Translating a failed system call's errno into one of our error names is done separately in many places: file reading and writing, the control socket's path, bind and read handling, and the TCP accept and socket-option code. Each site knows a different subset of errno values, so the same condition gets different names depending on where it happens. The control socket's path checks are also private to that file. I want one consistent errno mapping, where each caller still chooses its own name for anything unrecognised. The path query, mode change and unlink operations should be reusable, and both should have tests.

Today each caller has its own switch. readWholeFile uses openError, which knows ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG, EMFILE, ENFILE and ENOMEM and otherwise gives IoError. readAtMost only recognises ENOMEM before falling back to ReadFailed. writeAll knows EACCES, EPERM and EPIPE. acceptConnection has yet another list, and it is the only one that knows ECONNABORTED. So an ECONNRESET during a write comes out as a plain IoError, while the same errno on a control socket read becomes ConnectionClosed. Nobody chose that difference. It comes from the copies drifting apart.

I want one function, systemError(err, otherwise). It holds the union of the specific mappings: address in use or unavailable, access denied, file not found, path too long, system resources, connection closed, timeout and canceled. For anything else it returns the caller's fallback. Keeping the fallback as a parameter matters. BindFailed, ReadFailed, IoError, NetworkError and Unexpected are still the right generic names at their own sites. A single fixed default would throw that away, and keeping one mapper per purpose is exactly the duplication I am removing. Some sites will now report more precise names than before; writeAll, for example, will report ECONNRESET as ConnectionClosed and ENOMEM as SystemResources. I think that is an improvement, but callers that compare against specific errors probably need a look. acceptConnection keeps its own EBADF and ENOTSOCK cases for SocketNotListening and hands everything else to systemError with NetworkError as the fallback.

The path helpers move out of the control socket file into the io module. These are examinePath with its PathKind result, plus new setFileMode and removePath. examinePath keeps its behaviour: stat follows symbolic links, ENOENT means missing rather than an error, and other errno values go through systemError with Unexpected as the fallback. removePath returns only whether the unlink succeeded, because the stale-socket cleanup ignores the result anyway. The io header has to declare all of these. The control socket file loses its local helpers and its stat and unistd includes. Its bind, listen and probe calls go through socket helpers, which I expect live in base/socket.hpp.

For tests, I want a parameterised table that runs every recognised errno through systemError with BindFailed as the fallback. The table also includes EINVAL, EIO and EROFS, which are deliberately unmapped, to pin down that the caller's name comes back for them. A PrintTo that prints strerror keeps the failure output readable.

For the path helpers, a fixture on the test TempDir covers the cases that matter. A missing name gives missing. A regular file gives other, and a symlink to it also gives other, which shows that links are followed. A bound Unix socket gives socket. A path with a regular file used as a directory gives ENOTDIR, which should read as FileNotFound. A 5000-character name gives PathTooLong. One risk in the socket case is that strcpy into sun_path assumes the temp directory path is short enough to fit. I accept that, since the bind assertion fails loudly if it is not.

The mode test sets 0640 and checks the resulting permissions through std::filesystem. Calling setFileMode on a missing file has to give FileNotFound. removePath succeeds once and fails the second time, and afterwards examinePath reports missing.